On the covered-individuals part of the employee form, a person can be entered with names, an SSN or a date of birth while neither "Covered all 12 Months" nor any single month is checked. Validation passes and the filing goes out claiming a covered individual with no coverage at all. Such a row should fail validation the same way a missing name or SSN does. It should also give a message naming the line and telling the user to check "Covered all 12 Months" or the months of coverage, so the error is caught before filing.

Today CheckCoveredIndividual judges a row only on first name, last name, SSN and date of birth, and the CoveredCheck it returns has a verdict for each of those four. CoveredIndividualRows::Check writes four validity bytes per individual: three at nameBase + 3k and one at lastNameBase + k. Flags returns a four-element array. Months are read through MonthChecks but never feed any verdict, so a named person with no months checked passes.

I'll add a months verdict to CoveredCheck. CoveredTexts gets a someMonth input that defaults to true, so existing callers and tests that build texts without it keep their verdicts. The row side computes someMonth from the all-months checkbox or any of the twelve month checks. I'm reusing MonthChecks here rather than reading the boxes a second way. CheckCoveredIndividual copies that into check.months. I'm not sure whether an empty row, with no names, SSN or date of birth, should be let off, as it is for the other fields. I need to check that before relying on the plain copy, or the new message could show up on every blank row.

The validity layout needs a new per-individual slot, so CoveredRowsSetup gets monthsBase and Flags grows to five entries. The out-of-range fallback has to grow to five as well. ShowValidity still colours only the four text controls, which is fine, because months are checkboxes. The ALE setup needs its monthsBase, and the validity byte count has to grow to fit; a static_assert can tie those together. The message rules and message builder need the matching base and text. A test should cover a named person with no months (fail), one with only all-12 (pass) and one with a single month (pass), and check that the byte lands at monthsBase + k.